Every kind of dialog in the frame test gets a demo game of its own: the game folder is copied and the game is started once per dialog, and Germany's turn is ended twice in two separate games just to reach the event and the convoy results. I want all the dialogs played in turn in one demo game, the way a player would bring them. Each one should be closed before the next opens, and a fault in one should not hide the others. The checks on what the fleets, units, reports and convoy-results frames cover should stay in place.

Today the cases are built by `DfCases(port)` and run as a value-parameterized suite, `EachDialogFrameOnScreen`. The instantiation calls `DfCases(nullptr)` for the range and for the names, taken from each case's `test` field. Each instance copies the game folder, adds the delay settings, plays the entry and picks one case by `GetParam()`. It requires the stack to be empty and the game in `kStateHumanTurn` with no menu, opens the dialog, checks its bare spots, and closes it. The event and the convoy-results cases both end Germany's turn on their own. A per-case `covers` string then says which spot must appear among those seen.

That is one full game start per dialog, and the two turn-ending cases repeat the same impulse. But one impulse's end shows the event first and then the convoy results, so a single game can reach both. I would rather have one test that walks the cases in a fixed order: the map-opened dialogs first, then the turn-ending ones last. The factory and the parameter class then go away, and the cases become a local array inside the test. `port` can be captured by reference because it lives in the same scope and is filled once the game has started.

The convoy results no longer end the turn. They only wait through `DfAtImpulseEnd` for their dialog, since the event case has already ended Germany's turn and closing the event brings them. A case like that can't demand that the game be back on the map first, so I'm adding a `fromTheMap` flag that defaults to true and is false for the convoy results. The empty-stack and human-turn check runs only for flagged cases. Its message now says the game was not back on the map, because it now follows earlier dialogs.

Failure handling changes in a shared game. If a map-opened dialog doesn't open, I record it and go on to the next case. If the event or the convoy results don't open, nothing after them can be waited for. In that case I stop and say that the later cases were not tried. If the player's way of closing a dialog leaves it open, the existing `CloseTopDialogs(-1)` fallback now matters more: it clears the stack so that the next dialog is seen alone. The close loop already allows up to three attempts and tolerates the impulse end showing the next dialog right away, because it waits on the serial rather than on an empty stack.

Because `covers` was per-test, it goes away along with the `test` name. The coverage expectations become explicit after the loop: the fleets dialog over the end-turn button, units and reports over the minimap, and the convoy results over the minimap at the impulse's end. The old comment on the fleets case claims it covers only the end-turn button, and the old code only required the end-turn button for it. I'll keep the fleets requirement to the end-turn button, so the test doesn't start demanding something it never checked. The positional initializers need reordering because the `fromTheMap` bool now comes before `beside`, so the fleets and hot-keys cases pass `true` explicitly. The file's opening comment should say "one demo game".

The test itself should keep pinning down several things. Every case should open from its real player action. Every frame should have at least one bare spot, and each spot should take hovers and both mouse buttons. Each dialog should close the way the player closes it. The four coverage strings should all be present in the seen list. Whether other suites relied on the old per-dialog test names still needs a look.